When a rename job is killed after renaming an item but before the queue step is saved, the resumed run can't always finish. It tries to rebuild the target name, and a name made from the file's own dates or from taken free names cannot be rebuilt once the source is gone, so the item fails. The resumed run should find where the item actually went and carry on from there.

Today, when a resumed rename finds the source missing, RenameItemTo checks only whether the item was loaded and the freshly computed newPath exists. That guess breaks when the name depends on the file's own facts, such as its modified or taken date, because the source is no longer there to Stat. It also breaks when the name depends on free-name picking, which can choose differently on the second run. The undo record already holds a kMoved entry for every rename, written before the rename is made, so it knows the real destination. I want CJobExecutor to answer "where did the undo record say oldPath went".

I'll add NotedMoveOf. It loads the record once through CUndoRecord::Load and caches oldPath→newPath in a lazily built unordered_map, notedMoves_, so repeated misses don't re-read the file. Later entries overwrite earlier ones, so the last move wins. It returns false when no undo record is open. The caller should trust it only for loaded items and only if the noted path exists, since the entry may be for a rename that was noted and never made. Tests should kill a date-templated rename between the rename and the queue save, then resume it and expect success at the noted name.